Picture loading has three gaps. Every picture is checked against the pixel limit alone, so fifty cars that each paint their own copy of a large but allowed picture can use far more memory than the game should. A BMP cut after its headers or partway through its rows can still load as if it were whole. A picture file that is cut while it is being read can kill the program with a signal. Wanted: a shared memory limit across all pictures, reported as not enough memory for the named file; cut pictures rejected as invalid; and a failed read that surfaces as an ordinary toolkit error.

Today DecodeOpenFile maps the whole file with QFile::map and hands the mapping to ReadPlainBmp. If that quick reader declines the file, it unmaps, seeks to 0 and lets a QImageReader decode it. The only guard is WithinBudget, which checks the size the header claims against MaxPicturePixels. Decoded files are cached in DecodedFiles so that controls showing the same file share its pixels. Nothing adds up the pixels held across all pictures.

Each gap has a clear cause. The mapping is the reason a cut file is dangerous: if another writer truncates the file while the decoder walks the mapped pages, touching a page past the new end raises a signal rather than returning an error. The per-picture check is why the cars can grow without bound. Each car's 4096 x 4096 PNG passes WithinBudget, but a FloodFill detaches a private copy for each control. Truncation is a different problem. A decoder that runs out of bytes can still produce an image, and the caller has no way to tell that rows were missing.

I am replacing the mapping with plain reads into memory, capped at a maximum file size derived from MaxPicturePixels at four bytes a pixel plus some headroom. Installing a signal handler around mapped access is an option the current code almost suggests, but it is fragile, and it would be global state in a toolkit layer. For truncation, checking each format's claimed length against the file size only works for formats I parse myself. Instead I wrap the bytes in a QBuffer subclass that records whenever a read returns less than it was asked for. Any decoder, Qt's included, that reads past the end then marks the picture as broken.

For the budget I keep a running pixelsInUse that counts cached images and per-control copies against a new MaxAllPicturePixels. Before I grant room, Fits evicts cache entries whose image isDetached, meaning no control still shares them, and only then gives up. A refused load must leave the counter exactly where it was, and it must throw the "Für \"…\" ist nicht genug Speicher frei." error naming the file. Controls that go away have to give their pixels back, so the counting probably also needs to reach the control's destructor and every place a copy detaches. Those spots still need a look.

The tests pin this down. A PNG saved under a BMP name, loaded and flood-filled by up to fifty cars, must be refused within that run. The counter must never exceed the total, and it must not change on the refused load. After one car is dropped, a fresh load must succeed and read white at (4095, 4095). For truncation, a random plain BMP is cut right after the headers, halfway through the rows and one byte short, and a two-colour indexed BMP right after the headers and halfway through the rows. All of these must fail as "kein gültiges Bild", while the whole files load at 40 x 30. Qt writes the indexed image at 4 bits a pixel, so that case covers Qt's own reader and not just the quick one. A third test has a thread repeatedly truncating and rewriting a 1500 x 1500 BMP during 60 loads. Every load must end whole or as a ToolkitError.

Outside this file, the missing-files test gains header-only and truncated-level cases, plus a big-PNG car case. In that last case one screen is shown, because the cars only run out of budget when the main menu builds them.